When a book is stored in PostgreSQL, the close stash does not work. Before a period close, certain tables and a few settings (the last journal number and journal count) are saved as JSON so the close can be undone later. Saving and restoring both rely on SQLite-only JSON functions and on json_each's key ordering, so on PostgreSQL the stash cannot be written and an undo cannot put the rows back. The stash should behave on PostgreSQL the way it does on SQLite: the same rows in the same order, values back in their proper column types, and the kept settings restored in place.

Today CloseStash::keep builds one row per kept table by running json_group_array over json_array(columns…), read in rowid order, with a where clause on setting that limits it to lastjc and jccount. CloseStash::restore reads rowsjson back. For setting it updates only the values of existing keys. For every other table it deletes the rows and reinserts them through extractColumns over json_each(?), ordered by key. Every piece of this is SQLite's JSON1 dialect. PostgreSQL has none of these functions and no json_each row with a key column in that shape, so the stash fails once Database::isPostgres() is true.

For keep, I'll branch on isPostgres and use json_agg(json_build_array(columns) order by rowid). The ordering goes inside the aggregate because PostgreSQL does not promise that a subquery's order survives aggregation. json_agg returns null over zero rows, where json_group_array gives '[]', so I coalesce to '[]'. That keeps restore working on an empty table. Both branches now take the bare column list and wrap it themselves, so a single arg call serves both. This relies on PostgreSQL tables having a rowid column; other pieces of the port seem to assume that too, but it still needs confirming for each kept table.

For restore on the ordinary tables, I need each array element's values converted to the target column types without writing out a type list. json_populate_record(null::table, …) does that, using the table's own row type. I build a json_build_object that maps each column name to e.v->i, pull out r.column for each column, and walk json_array_elements with ordinality so I can order by e.k and keep the original insertion order. I'll put this in a small helper, pgRecord, next to extractColumns, and leave the SQLite path as it is. Writing a cast per column would need type information the Kept table doesn't hold. populate_record reads that information from the catalogue.

The setting table gets its own PostgreSQL statement. It sets restr to the element whose e->>0 matches setname, restricted to KeptSettings and to names that actually appear in the JSON. Without that second condition, a kept setting that is missing from the stash would be set to null. The stash passes json twice because there are two placeholders.

Edge cases: an empty table should round-trip to empty, values may be null, money columns may come back as text or numbers, and the order must be preserved on tables with autoincrement keys. Restoring explicit key values probably leaves the serial sequences behind on PostgreSQL, so that needs checking. A test should run keep, change the tables, run restore on both engines, and compare the rows, their order, and the column types. It should also confirm that settings outside lastjc and jccount are left untouched and that the stash row is deleted afterwards.